When a room preset or custom headphone still sits under the file name an earlier version gave it, saving it under its current name has to deal with that old file. Suppose the save fails because the disk is full or the file passes the size limit, and the old file is written in place, for example because it has a second name. Then nothing checks that the old file keeps its bytes and stays under its own name. The unfinished-save tests should cover this, because a failed save must never lose or move a user's file.

The unfinished-save test, AFileWrittenInPlaceKeepsItsOldBytes, already checks several files written in place: the custom headphone, preferences.json and a room preset. Each one is given a second name, another owner or a locked folder, and the save is made on a full disk or past the file size limit. The test then requires that the old bytes stay, that the save fails with ENOSPC or EFBIG, and that the file is the same file. What it does not cover is a save under the current name that first takes over the earlier version's file. That path renames or takes the old file, so a failure partway could leave it under the new name or with new bytes. According to the companion tests, the earlier version's file takes that name first.

I add two cases, both past the file size limit (EFBIG), both held through a second name, using the limit of 100 from the existing room preset case. The first is a room preset stored as "RoomPresets/50% wet.json" and saved through SaveRoomPresetFile with that name. The second is "Big.headphone" saved through SaveProfile with BigProfile. SaveRoomPresetFile returns a result struct, so the case copies result.error into errno and returns result.written to fit the case's callback. The file comment should also say that these files end up back under their own names. The case table's existing checks should already pin down the rest: the error, the bytes and the file's identity at the old path.